The task record's TMain column list is written out twice. Once it is used to write a record: a list of column names paired with values. Once it is used to read the record back in readTaskMain, as eighteen separate assignments. When a column is added or renamed, both places have to be edited by hand, and a field that is saved but never loaded back, or loaded back under a different name, is easy to miss. I want one list of column-to-field pairings per table that drives both reading and writing. The saved and loaded data must stay exactly as it is today.

Today mainColumns and boardColumns take a TaskRecord and build a fresh list of column-name/value pairs on every call. setAll walks that list and calls table.set for each pair. insertTask and saveTask use it for both the TMain row and the board row. readTaskMain does not use the list at all. It repeats the eighteen TMain column names itself and assigns each m.text result to the matching field. So the mapping between TMain columns and TaskRecord fields exists in two hand-kept copies, and nothing ties them together.

The cause is that the lists carry values, not fields. A list of values already taken from a record can only be used for writing. To read, the loop needs to know where each column's value belongs, so the list has to hold a handle to the field instead. A pointer to a QString member of TaskRecord does that. With "using Field = QString TaskRecord::*", each entry can pair a column name with a field. Writing then becomes table.set(s(column), task.*field), and reading becomes t.*field = m.text(s(column)), both off the same table.

I considered two other approaches. One is a pair of functions, one per direction, kept next to each other. That keeps the duplication and only moves it closer together. The other is a lambda per column. That works, but it is heavier than a member pointer when every field is a plain QString. Since the list no longer depends on any record, it can be a static const built once and returned by reference instead of rebuilt on each call. I'll store the names as const char* and convert them with the existing s() helper at the point of use. That keeps the static tables free of QString construction at first use and makes them cheap to build. setAll gains a TaskRecord parameter, and the calls in insertTask and saveTask change to pass the task alongside mainColumns() or boardColumns().

Some things need care. ID is read in readTaskMain but is not in the TMain write list, and it must not be added: inserts read the generated ID back after post, and saves filter on it. So readTaskMain keeps its explicit t.id line before the loop. The order of the eighteen columns and their spellings must match the current reads exactly. The TMain names (ComplaintDepartment, ComplaintType, AssignedToID and so on) differ from the board names (Department, Type, AssignedToUserID, AssignedToUserName), which is why two separate tables stay. boardColumns is only used for writing. The board-only columns (IDCODE, PropertyID, UserID, UserIDName, DateInsert) come from elsewhere and stay as explicit set calls. Every TaskRecord field involved must really be a QString for the member pointer type to fit, and the compiler will flag any that is not.

Beyond these call sites, I should probably check that nothing else calls mainColumns or boardColumns with a record argument. Both live in the anonymous namespace, so any other callers should be in this file.

A test should save a TaskRecord with a distinct value in every field, read it back through readTaskMain, and compare it field by field. That pins down that each of the eighteen TMain columns is written and read under the same name and lands in the same field. A second check should confirm that the board row receives the nine mapped values under their board column names after both insertTask and saveTask, and that the ID round-trips unchanged.